The comment above the run-mode table says the modes outside the update driver "change nothing and end with their failure code". That reads as if they always fail. The comment should say the failure code applies only when those modes are interrupted, so nobody misreads the table's behaviour.

The comment on kRunModes explains two things. The first is precedence: when options are combined, as with -u and -ql or -ql and -v, the earlier entry runs. The second is interrupt handling: modes that the update driver runs stop at an interrupt on their own, while "the others change nothing and end with their failure code." That second sentence leaves out the condition. Read literally, it says modes such as ShowInstalledFirmware or ReportMode always end with a failure code, and that is not the intent. The failure-code ending belongs to the interrupted case only.

This is a wording fix to the comment, with no code change. I'm adding "interrupted" to that clause so the condition reads as part of it. I'll also reflow the comment into a single paragraph, because both sentences describe the same table. The table entries themselves, including the per-entry codes such as 2 and kVerdictOfTheMode, stay the same. There is no behaviour to test. It would be worth checking once that each non-driver mode really returns its listed code when interrupted, so the comment is accurate.